A compound settings file keeps a log next to it, and that log is meant to bring back sessions that a power cut took from the file. After the machine restarts, the same file can come back under a different device number, because partitions get renumbered or it sits under device mapper or btrfs. It can also come back from a file system that reports no birth time. In those cases recovery must still find every session the log made durable, and nothing checks that today. The danger is silent loss: the reader judges the log to belong to some other file and drops the user's saved settings.

The log probably decides whether it belongs to the file by comparing identity fields such as device, inode, birth time and boot. The crash tests require that a new file reusing a removed file's inode number is treated as a different file, whether in the same boot or after a restart, and whether or not birth time is reported. That pushes toward a strict identity check. A check that includes the device number, though, would wrongly reject the real file after a reboot that renumbers devices. I need a test that pins down the other side of that trade-off, so that tightening the reuse check cannot quietly break ordinary power-cut recovery.

A real power cut and reboot are out of reach in a unit test, so I need two test hooks. `zrsched::PretendRestartForTesting()` makes the code believe the boot has changed. `zrsched::cfb::PresentFilesForTesting(device_shift, birth_untold)` presents every file's device number shifted and, if asked, with no birth time. Both already exist in the boot-identity and file-status code. The presentation is global state, so the fixture's `TearDown` resets it to `(0, false)`, and each iteration resets it too before building a fresh file, so one test's presentation cannot leak into the next.

The test writes a "Keep" stream and then runs six sessions, each adding a stream named `S` followed by `i % 3`, which means later sessions overwrite earlier streams. It snapshots the file's bytes after session `kept`. It reads the full final tree as the expected result, then puts the snapshot back in place so the inode and birth time stay the same. After that it pretends a restart, applies the presentation, and reads the tree again. I loop `kept` from 0 to the last session: at 0 the file holds only the synced start, and at the last session it already holds everything.

I run all of this three ways: the same device, a device number shifted by 0x10000, and a shift of 0x20001 with no birth time. Every combination must read back exactly the expected tree. If it does not, the failure message names the case and describes what was read.